The package download currently writes whatever body the server sends to disk. That includes a redirect's page, an error page, a cut-short body, or one with no size bound. A hostile or broken answer could leave a bogus package or fill the disk. Only a complete 2xx body of bounded size should count as a package. The bound should be adjustable per thread so tests can use a small one.

Right now the thread's write callback hands each block straight to fwrite on the open file. Whatever curl_easy_perform delivers becomes the package once the transfer returns CURLE_OK. FAILONERROR catches some error statuses, but not a 3xx body or a short body. Nothing bounds the size either, and without an announced length the size is only known as the data arrives. So I need a per-thread limit in the header. It is an int64 member, MaxPackageBytes, defaulting to 512 MiB because real packages are tens of megabytes. A setter lets tests lower it. The header also needs cstdint.

In the source, the limit goes to CURLOPT_MAXFILESIZE_LARGE to refuse an announced oversize early. The write callback counts bytes and refuses a block that would push past the limit. After the transfer, the status must be 2xx and the written count must match any announced length. A test should check four cases: a redirect to file:// and a 302 with a page both fail with 22, and a 1 TB announced body and a chunked body past the limit both fail with 63. None of them may leave a file. A body of exactly the limit must still succeed.